When a template is shown in the room before any update, or when no source supplies a value, the display shows raw placeholder tokens such as "[<号牌>]". The audience should see those spots empty, not template markup. The template file must still read back unchanged.

Today designedTemplateReadsBackByteForByte opens the small display with ShowFaceModelSmall right after designing. It expects ItemTexts to equal the three designed texts verbatim, placeholders and all. The display is about to blank what no source filled. Elsewhere "18[<号牌>]" becomes "18" and "[<未提供>]" becomes empty, so only the token is stripped and the literal text around it stays. In this template, items 0 and 2 are probably made of placeholders alone, so they come out as empty strings. Item 1 is plain text and shows exactly as designed.

I keep this as the state "before any update" and do not feed values into the test. The point is what the room sees from the template alone. Blanking must happen only in what the display shows, never in the stored items. So the test still closes the window, waits for it to go, and compares ReadAllBytes of the file with what was stored.